When a picture is refused because the pictures already kept in the image memory budget leave too little room, it is reported as "too large", the same as a decompression bomb or an oversized image. Users cannot tell the two apart. They should be told when a picture would have fitted the budget on its own, so that they know raising the budget or holding fewer pictures would help.

Today DecodeScope only records a single `exceeded` flag. SizeAllowed sets it for a zero or over-limit pixel count, for a bomb, or when the bytes exceed the budget's Limit(). ReserveDecoding sets it when budget->Reserve(total) fails. Callers then see only Exceeded(), so a refusal that Reserve gives only because other pictures hold part of the budget looks the same as a picture that could never fit. I plan to add a `budgetHeld` flag to the scope's state, plus a BudgetHeld() accessor that is true only when `exceeded` is also true. When Reserve fails, the flag is set to whether total is at most budget->Limit(). If total is above the limit, the picture could not fit the budget even alone, so it stays plain TooLarge. SizeAllowed clears the flag so that a later size refusal cannot inherit a stale value.

Callers then need a new refusal kind. That means LoadImageBytes, the avatar records and the collage outcomes and summaries, whose outcome names report it as "budget_full". Tests should pin down three cases. First, a reservation that fails while other pictures are kept gives BudgetHeld. Second, a picture whose total exceeds Limit() stays TooLarge. Third, a size-limit refusal that follows a held refusal reports TooLarge.